When one database serves many clients, every client's run re-tallies the "CTD" and "QTM" scoring keys from scratch. It rebuilds their column layout and re-tests every cell of every row for a method code. These keys hold most of a large database's cells, so each extra client costs nearly a full pass over them. The whole tables also stay in memory for the life of the kept database. I want per-client scoring of these two keys to be cheap and the kept data to be small, with the same totals and the same first failure as a single run.

Today `KeptTables` keeps `CTD` and `QTM` as whole `Table`s. For each client, `replay` collects the column names and calls `KeyTally::start`. That builds a fresh column `Table`, runs `column_targets`, and zeroes the totals. `take_rows` then sends every row through `tally_row<is_method_code>`. None of this depends on the client except the answer for each row. The layout and the question "does this cell hold a method code, and which one" are fixed per key. Redoing them per client is pure waste, and keeping every cell so it can be re-read is a waste of memory.

My plan has three parts. First, I split the layout (columns, names, targets) into a `TallyLayout` that a tally can own or borrow. Second, I add a `TallyKey` that builds the layout once from a kept table. It walks the rows once, recording for each row only the cells whose `method_of` is non-negative, as target index and method, plus a running end offset per row. Third, `take_key` borrows that layout and, for each row, fetches the answer. For each recorded cell it fails with `MissingKey` if the target has no total, and otherwise adds `method_points` with `Answers::strict_entry`. I'd rather precompute than try to cache column targets inside `KeyTally`: the per-cell test is the real cost. Once the tables are reduced, `KeptTables` can drop `tables_[CTD]` and `tables_[QTM]`. I still need to check that `score` never reads those two slots. Because `layout_` may point into its own `own_`, copying a `KeyTally` would leave a dangling pointer, so I delete copy.

The tricky part is matching `tally_row` exactly, including which failure comes first. I need to confirm that `tally_row` tests targets in column order, raises `MissingKey` only for a counted cell, and looks up the row's answer the way `answers_->at(row)` does. That last point matters most. I fetch the answer for every row, even rows with no counted cells, so I must check `tally_row` does the same; otherwise a short answer list could fail here where a streamed read would not. The counts also set `rows_` to the number of kept rows, so whatever `totals()` checks against the answer count still sees the same figure. The streaming path (`start`/`take_row`) must keep working unchanged through `own_`.

A test should compare, for the same database and several answer sets, the totals and the first failure from `run` against those from `KeptTables::run`. It should include a key with a counted cell under an untotalled name, answers shorter than the rows, and rows with no method codes.